Waiting for a card on a PC/SC reader has no time limit. A loop replaced by a refresh, a new preferred device or a new sign-in leaves its wait holding a thread-pool thread, and the reader's control commands need those threads. Each wait should end when reading stops, and it should also end by itself after a bounded time. That way a reader whose change notice got lost is still served.

Today waitForCardPresent calls SCardGetStatusChange with INFINITE on a QtConcurrent thread. The provider cancels the waiting contexts only in its destructor, so stopReading leaves every wait of the old loop blocked. After a few restarts the global pool is taken up by waits, and escape commands starve. A lost status-change notice likewise leaves a wait hanging for good. I'll give the wait a limit, tracked against a steady_clock deadline across loop iterations. It returns an enum of Present, TimedOut or Cancelled, so that time-out and cancel stop being errors to throw. The limit comes from the platform as cardWaitRearm, with a 5-second default in the test rig.

stopReading will also cancel and clear the waits, through one helper that the destructor shares. In _cardStep, a result that is not Present clears isProcessingCard and returns without a cool-down, so the next tick waits on a fresh context. Tests should check three things. After each restart the active thread count of the pool drops back to zero, even with an hour-long limit. Reading still works after the restarts. A wait on an empty reader times out after roughly its limit.